Loading a large dat is slower and more memory-hungry than it should be. Every catalogue field longer than six bytes, which includes nearly every release name, gets its own heap block, allocated one by one and later freed one by one. A dat of 100,000 releases therefore makes many small allocations. I want the dat loader to be able to store these texts without a separate allocation each, and to release them all together when the catalogue's entries go. Copies of the catalogue, and entries or texts moved out of it, must keep working after the catalogue is cleared or destroyed.

Today a TEntryText is one machine word. A text of up to kShortCapacity bytes lives inside the word, tagged by an odd low byte, since Assign writes size*2+1 there. A longer text is a malloc'd block laid out as a 4-byte length, the bytes, then a NUL, and word_ holds the block pointer. Release frees that block whenever the text is not short. For names this means one malloc and one free per release, which is the per-line cost I want the loader to avoid.

I still want one word per text, and data() and size() should keep reading the same [length][bytes][NUL] layout. So I'm adding a chunked pool owned by the catalogue. It hands out blocks rounded up to 4 bytes from 64 KiB chunks and never frees them one by one. A block longer than a quarter of a chunk that does not fit in the current chunk's remainder gets a chunk of its own, and that remainder stays usable. I could give each catalogue a single growing buffer instead, but a growing buffer moves its contents and would leave earlier pointers dangling; fixed chunks keep their addresses.

Both the malloc path and the pool path fill the block the same way, so I'm pulling that into FillBlock. The short-word encoding becomes a shared ShortWord, and the length-limit throw becomes ThrowTooLong, so the header's pooled assignment can reuse all three. Release can no longer just free every non-short word, because a pooled block must never be passed to free. Only heap blocks go through FreeBlock, and data() and size() reach the bytes through Block(), which probably has to remove whatever marks a word as pooled.

The lifetime rules are the tricky part. Moving a pooled text copies it into a heap block and empties the source, so an entry moved out of the catalogue outlives the pool. A catalogue copy gets its own heap texts and shares no pool. The pool is declared before the entries, so the entries are destroyed first. Clear and ReplaceWith drop the entries together with their pool, and move assignment clears the old entries before it replaces the pool. Texts over 2^32 - 1 bytes still throw, and assigning a text from inside the text's own block still has to build the new block first.

The tests should check that pooled texts round-trip in both size and content and stay NUL-terminated. They should cover texts at and just above a quarter chunk and texts that straddle a chunk's end. A moved-out entry must stay readable after Clear, and a copied catalogue must survive the original's destruction. Short texts assigned through the pooled path should still stay inline.